Drawing sheets in the simulator are still read from raw JSON content, while the rest of the drawing code now works on the typed drawing record. Sheet regeneration sits in the dimensions source, where it does not belong. A plug-in that calls ProDrawingSheetFormatHide gets no working simulation of it. I want sheet operations to live together and use the typed drawing. Hiding the format should work for one sheet or, given -1, for every sheet, and regenerating a sheet should be reported in the transcript. Plug-ins that hide formats before plotting can then be exercised end to end.

Today ProDrawingSheetTrfGet fetches the drawing's JSON via sim::drawing_content. It checks that a "sheets" array exists and that the index falls between 1 and its size. It then digs the "size" string out of the sheet object, falling back to empty when the key is missing or not a string. The sheet count and current sheet entry points have moved to sim::Drawing, reached through sim::drawing_of, with sim::sheet_exists as the shared range check. This file is the odd one out. I rewrite it to read d->sheets[sheet - 1].size directly. The copy into sheet_size, truncated to PRO_NAME_SIZE - 1, stays as it is, and so does the identity transform.

ProDwgSheetRegenerate is leaving the dimensions file, whose header no longer claims it, and belongs beside the other sheet calls. I keep it as a validation plus a transcript line through sim::say: "sheet N of NAME regenerated", with the name taken from the drawing model's display_name. It rejects any sheet that sim::sheet_exists refuses. Dereferencing model_of(drawing) is acceptable only because drawing_of has already succeeded. I should probably confirm that a valid drawing always has a model. The header includes ProDimension.h, which I assume declares the regenerate call, and ProDrawingView.h, which I assume covers the format-hide declaration. Both are worth checking.

For ProDrawingSheetFormatHide, I treat -1 as every sheet, as Toolkit callers expect. Any other number must pass sim::sheet_exists, so 0, other negatives and numbers past the count return PRO_TK_BAD_INPUTS. One loop sets format_hidden on the matching sheets, so the single-sheet and all-sheets paths share the same code. I could have marked the drawing changed through sim::drawing_changed, as the dimension setters do. But hiding the format is a display state, so I leave that out unless it turns out to matter.

The sheet record needs a format_hidden field and a size field in the typed model, probably with the loader filling size from the same "size" key. Tests should pin down several things. ProDrawingSheetTrfGet should return the stored size and refuse out-of-range sheets. Hiding with -1 should flag all sheets, while hiding sheet 2 should flag only that one. Sheet 0 and a sheet past the count should be rejected. Regenerate should emit the exact transcript line.